In the groundwater logging data dialog, toggling the log scale, or pointing it at another logging file, takes effect immediately. When the user then presses Cancel, that change stays. Yet it records no undo step and does not mark the survey as changed. The user can then exit without being asked to save, and the change cannot be undone. Such kept changes should count like an OK.

Today the logging command passes RunLoggingSettingsCommand's result straight to RunEditingDialog. That result is true only for OK. On Cancel, RunEditingDialog calls history_->Absorb() and sets survey_.dirty from history_->Changed(). This path is meant for what a cancelled dialog merely loaded from its files. But the log scale checkbox and the loggingFile reference act at once, and Cancel does not roll them back. So a real user edit is silently folded into the baseline.

I can't easily make Cancel revert them. I don't want to change what the dialog does, only how the step is classified. So I'll snapshot survey_.logging.logScale and survey_.loggingFile before running the dialog. The lambda then reports "kept" if OK was pressed or either value differs afterward, and the normal Record path creates an undoable step. The header comment on RunEditingDialog's `run` and the Absorb comment should say this, the latter noting the old-format boring case that Absorb is still meant for. A test should click ChkTaisu, then CmdCansel, and expect exit to ask about saving. Plain OK with no change should still not ask.